When the viewer walks a folder of large JPEGs in a fitted window, each prefetched picture is decoded ahead at full size. That is slow, and it fills the memory budget with a few big bitmaps, so fewer neighbours fit in the cache and stepping through photos stalls. When the window fits the picture, the picture should be decoded ahead only as large as the fitted view needs, as the view itself first paints it. Zooming, scrolling or changing page should still show the whole picture. The title should keep reporting the picture's true dimensions.

Right now, when the window is not headless and the cache is on, the Prefetcher is built with `pictureBlockDecoder()` and no arguments. Every neighbouring picture is decoded at full resolution into a block. `open` hands a ready block to the view through SetMemHandle, and otherwise falls back to putting FileName. The title reads ImageWidth and ImageHeight from the view, and zoom, scroll and page act on the view directly. So a 24-megapixel JPEG costs its full bitmap in the budget even though a fitted window only ever shows it shrunk.

I want the decoder to know the target size when the view fits pictures to the window. That is the case when `options_.zoom == 0`. Then I pass `options_.width` and `options_.height` to `pictureBlockDecoder`. The decoder side, presumably using JPEG scaled decoding and recording how much it reduced, lives in the prefetch code. I still need to check that it exposes `reduction()`, `width()` and `height()` on PrefetchedBlock, with width and height giving the original picture's size. When a fixed zoom is requested, I keep the full decode, because a reduced picture would be wrong from the first paint.

The shown picture then can be a reduced one, and the view only has that memory block. So I keep the block in a `reduced_` member, set when `ahead->reduction() > 1` and cleared at the start of every `open`. Any key that needs more than the fitted view first calls `needWhole`. That means zoom, both scroll directions and page. `needWhole` drops `reduced_` so this happens only once per picture, then puts FileName with `shown_` so the view decodes the real file. If that put fails, I report the error the same way `open` does. I considered upgrading in the background or keeping both decodes in the cache. But loading from the file only on demand is simpler, and it matches the fact that the fallback path already uses FileName.

The title is the other place that sees the difference. ImageWidth and ImageHeight from the view would report the reduced bitmap. So `imageWidth` and `imageHeight` return the block's dimensions while reduced and the view's otherwise. The Zoom and Stretch parts of the title still come from the view. While fitted, that is probably fine, since the fitted percentage describes the window, but it deserves a look.

There are edge cases. Putting FileName after a page change was already requested could reset the page, so `needWhole` runs before reading Page or Zoom in each handler. Multi-page files are probably not reduced at all, but page still calls `needWhole` to be safe. Non-JPEGs, or pictures no larger than the window, come back with reduction 1 and never set `reduced_`. The initial `options_.page` put happens after `open`, so it could apply to a reduced block. I should check whether the decoder avoids reduction when a page is requested. The header comment also needs to describe the new behaviour.

For tests, I would check that a large JPEG prefetched in fit mode yields a block with reduction above 1 and true dimensions. The title should show the original size. The first zoom, scroll or page key should switch the view to the file exactly once. A fixed zoom option should never produce a reduced block, and opening the next picture should clear the reduced state.